When an undo step frees a text object while the object-text page is still waiting to report a typing pause, the delayed notice later fires for an object that no longer exists. It reaches freed memory or the wrong object. A pending notice for an object that ends should be dropped, and nobody should be told about it.

The page keeps a raw pointer FFeld to the object it edits and writes each keystroke into it. Timer1 runs after typing, and when it fires, Timer1Timer goes through DoTextChanged to OnTextChanged. Nothing tells the page when the object is destroyed. If undo frees the object mid-pause, the timer still fires against a dangling FFeld. Clearing the pointer inside the timer handler would not help, because by then the pointer is already stale. Rebinding would also not help, because the host may rebind only later.

The object's own destructor is the one reliable place to learn that it has gone. TFeldBasis::~TFeldBasis already tells the zoom queue to forget the object, so it can also announce its end through MeldeFeldEnde. The page then holds a TFeldEndeWaechter member, which calls a private FeldEnde(Feld). FeldEnde compares the pointer with FFeld; if they match, it stops Timer1 and sets FFeld to null. Notices about other objects are ignored. The same holder and handler go on the plain text page (FOrgFeld) and the curved-text page, and each gets a FeldEnde definition. Because the holder is a member, the page's subscription probably ends when the page itself is destroyed, so a page that goes first does not leave a callback into freed memory behind. That still needs a check in feld_ende. A test should type a key, free the object, expect Timer1 to be inactive, bind another object, and expect no change notices.